A running launch does not protect the extracted runtime or start-up cache archive its Java is using. Another launch can delete them while that Java still runs: a launch that installs a runtime of a different key, or a sweep of leftover directories. Removal should skip anything a live launch's Java is using, for the whole time that Java runs, and be allowed again once it ends.

Today launchContext owns the launcher path, argv and the temp-file list, and restart() re-execs with every signal unblocked. Nothing keeps any mark of use alive past that point. The extraction code is getting a shared lock on the runtime's check file, taken before the file is read, through lockInUse in extractedRuntime::inUse. The start-up cache is getting takeInUse() for its archive. Removers can then skip anything whose lock they cannot get. Those locks only mean something while the descriptor stays open, so someone has to own them for the lifetime of Java. The launch context already lives that long and is the natural owner.

I'll add holdInUse(fileDescriptor). It ignores invalid descriptors. It clears close-on-exec so the lock survives the execv into Java. If fcntl fails, the descriptor stays close-on-exec, which still covers launcher-mac's in-process VM. Descriptors go in a vector and are never closed before exit. restart() sets FD_CLOEXEC on them again so the re-executed launcher does not carry stale locks and takes its own.

The driver still needs to call holdInUse with both locks; I have to check that wiring. A test should show the lock descriptor is open and lacks FD_CLOEXEC in the exec'd child. It should also show a concurrent install does not remove a runtime held this way.